When Vellaro starts in a Wayland session that has no X server, it should show a desktop notification explaining that Wayland sessions are not supported. Today it only writes to stderr, which nobody reads when it is launched from a menu. Without an X display in any other kind of session, it should keep its current plain message.

Today `main` checks `X11Display::neededButMissing()` and, if it is true, prints "Vellaro needs an X11 display; DISPLAY is not set or cannot be opened" and returns 1. That check is about to gain a first branch. When the session is recognised as Wayland, it will print a "vellaro:" line, post a notification over the session bus, and still exit with code 1. The session is recognised through `XDG_SESSION_TYPE`, probably together with `WAYLAND_DISPLAY`. The existing test, WithoutADisplayItSaysSoAndExits, starts the process with only DISPLAY overridden, so it inherits the runner's session type. On a Wayland desktop the test would then take the new branch, see a different log, and fail, depending on where it runs.

Rather than loosen the exact-match assertion, I clear `XDG_SESSION_TYPE` for each case. That keeps the test pinned to the plain X11 message: exit code 1, a normal exit, and that exact text. I should still check that clearing `XDG_SESSION_TYPE` alone is enough, since I am not sure whether the Wayland check also needs `WAYLAND_DISPLAY` to be set. The Wayland path itself gets its own test with a notification server.